When every company is backed up in one run (backup --all with --offsite), several companies share one restic repository. Each copy currently forgets and prunes its old snapshots immediately. Those steps need the repository to themselves, so they clash with the other companies' copies still going in. Retention should wait until all copies are sent: forget per company, then one prune per repository. Operators also need a way to run forget and prune on their own.

Today `copy` sends the snapshot and then always calls `applyRetention`, which forgets what zachowaj= no longer keeps and prunes straight away. Forget and prune take restic's exclusive lock. In a run of many companies the copies go out together under shared locks, so a prune started by one company fails or waits on a repository that its siblings are writing to. I'm giving `copy` a `retention` flag that defaults to true, so single-company callers behave as before. When the flag is false, `copy` skips retention. It sets `retentionLeft` only if the retention options are non-empty, since a company with no zachowaj= has nothing to defer, and it logs that old copies will go after all companies are done.

I'm also exposing `forget` and `prune` as separate operations rather than a "prune only" mode of `copy`. That lets the all-companies run forget once per company and prune once per repository. It also gives operators `offsite forget [ID]` and `offsite prune`. `forget` keeps the `made` snapshot whatever its date, returns the count, and reports 0 for an append-only repository. To prune each shared repository only once, the all-companies run needs a key that is the same for every company sharing a repository but reveals nothing about where it is or which credentials it uses. That key is `repositoryKey`, probably a hash of the settings. Tests should check that retention=false leaves old snapshots untouched, that `made` survives `forget`, that companies sharing a repository get the same key, and that a forget with no count on an append-only repository says so.